A profile file on disk can have keys set, but a key can't be removed from it. Callers need to delete the first matching key in a section. Only that key's line and its line ending should go, and every other byte should stay as it was. If the key is missing, the file must be left alone and must not be created.

Today writeString reads the file on disk again. It fails with ProfileError when there is no path, and with FileAccessError when the file is too large or can't be read. It then builds the new text with withValue, writes it through AtomicFile::write and re-parses. Deleting a key needs the same read-check-write steps with a different edit. So I'll move that body into a private template, rewrite, which takes the text edit as a callable. writeString then becomes a thin call into it.

The removal itself is a static text function, like withValue, so tests can pin it down without touching disk. It finds the entry with findEntry, which is probably case-insensitive and trims blanks, since " K = 2 " under "[s]" should match "S"/"k". It then cuts from the entry's begin through its length plus endLength.

When nothing matches, the delete must not write at all, or it would create a missing file. So rewrite needs a flag that skips the write when the text is unchanged. writeString passes true, so it keeps writing exactly as before.

Tests should cover:
- CRLF lines, with the matched line's ending removed along with it.
- The first duplicate being the one deleted.
- A key on the last line, which has no line end.
- A missing key or a missing section, where the text comes back unchanged.